The test helper that wraps engine calls can only drive the named-nature calculation. Property tests now also need to exercise the unknown-nature calculation and the next-level hints through that same helper, so those new engine entry points get the same randomized checks as the existing one.

The EngineCall struct bundles species, nature, the entries, characteristic, hidden power type, overall verdict, the six marks and the best verdict. It hands them to the named-nature calculation through Run and Result. The engine now also offers CalcIndividualValuesAnyNature and CalcIndividualValuesWithHints, which take an extra nature-set output and, for the hints call, a LevelHint array. The test helper has no way to reach either of them. I add a RunAny method that takes a result, a nature-set pointer and optional hints.

When hints are given I route to the hints call with the helper's nature. A null nature there means any nature, so a test can choose either mode. Without hints I call the unknown-nature call directly, which ignores the nature. Tests should pin down that the unknown-nature union contains the named result, that the true nature's bit is set in natures, and that hints meet the bounds the fuzzer also checks.